The state of the instrument link lives in several loose globals: whether the device is open, whether the last detection failed, whether the second path is in use, and whether the program runs in demo mode. They are read and written from detection, transfer and UI code and from many tests, so it is hard to see which values belong together or to reset them as a unit. The "WinUsb" flag also names a library rather than the path it stands for. The wanted outcome is one clearly named home for this link state, with behaviour unchanged.

Today the link is described by separate globals. DeviceOpen says the device is open, DeviceLinkFailed records that finding, opening or configuring failed, UsingWinUsb says the second path was taken, and DemoMode marks running without hardware. The detection code in OpenAndConfigure clears UsingWinUsb at the start. It sets DeviceLinkFailed when no device is counted on the first path and OpenDeviceW also fails, when OpenDeviceH fails, and when SendFPGAdata fails. It clears the flag once a device is found. Detect checks DeviceOpen before reopening, and DetectInstrumentAgain clears DeviceLinkFailed before detecting.

Nothing here is broken in behaviour. The trouble is that these flags form one piece of state and nothing says so. The handles already sit together in UsbHandles, with Write, Read, DeviceFile and Interface, while the flags that say what those handles mean are scattered. Anyone reading a test has to know four global names. Anyone resetting the link has to remember every one of them. UsingWinUsb is also misleading. The shared-library name leaks into a flag whose real meaning is "the interface API path is active", which is the path the winusb namespace and LoadWinUsbDll stand behind.

I follow the pattern the code already offers and gather the flags into a single object, DeviceLink, with fields Open, Failed, UsingInterfaceApi and Demo, next to UsbHandles. I considered folding the flags into UsbHandles itself, but that struct is about handles and invalid-handle sentinels such as kInvalidFile and kNoInterface, and mixing status flags in would blur it. Accessor functions would hide the state better, but every caller and test touches these as plain values today. A plain struct keeps the change mechanical and easy to review. I keep the fields as integers compared against 0 and 1, so every existing comparison reads the same.

Behaviour must not move. OpenAndConfigure still clears UsingInterfaceApi first and sets or clears Failed at exactly the same points. Detect still skips reopening when Open is set and still returns early on Failed. DetectInstrumentAgain still clears Failed first. The lost-device handling on the second path has to clear both Open and UsingInterfaceApi and release the interface, as it does now for the old names. The timed-out read and write cases must leave Open at 1. Wherever these globals are defined, declared or reset between tests needs a look so that nothing still refers to the old names. Grouping them may also allow resetting the whole struct in one step.

The rename reaches beyond detection. Every test that asserts on link state changes: the path-choice tests, the plain USB link tests, the FPGA upload tests and the lost-device recovery tests. The recovery test after a replug and hardware setup also asserts that Demo stays 0, so DemoMode has to move too, along with whatever UI code sets it. The comment above OpenAndConfigure should name DeviceLink.Failed so it still matches the code.

The tests should pin down the same facts they already check, now through the new fields. After detection, Open and Failed should be complementary, and UsingInterfaceApi should be 1 only when the second path is used. With an unknown instrument GUID, the instrument must still be reachable on that path. A stranger device should leave Failed at 1 and Open at 0. A lost device should clear Open and UsingInterfaceApi and be reported once. If the suite passes unchanged apart from the names, the regrouping kept behaviour intact.